The Windows service tests for the agent are flaky on slow or busy machines. In the start-and-control test, the controls sent right after the service reports RUNNING can arrive before the agent thread has finished setting up. Their results are also never checked, so a refused INTERROGATE or unknown control goes unnoticed. In the forced-registration test, a fixed half-second pause before STOP can cut the registration short when the machine is loaded. The tests should wait for the agent to actually reach the relevant point, and should report when a control the service must accept is refused.

Today StartControlsAndStop waits only for SERVICE_RUNNING and then sends INTERROGATE, PAUSE, CONTINUE and code 200 through ControlService, ignoring its return value. RUNNING is reported before the agent thread loads its trace settings, so the controls can race that setup. RereggArgumentInAnyCaseForcesTheRegistration sleeps 500 ms after RUNNING and then stops the service, assuming registration is done by then. On a slow machine that assumption fails, and the test's later checks may see a registration that never finished. Waiting only for RUNNING or for a fixed sleep is the root of both problems.

The fixture already has Traces(env), which reads the agent's logs. I'll add a small helper, WaitForTrace, that polls Traces for a given substring every 50 ms, up to 300 times (about 15 s, matching the WaitForState timeouts), and returns whether the text appeared. That is a real readiness signal, and it's better than a longer sleep, which would still race on a slow machine and slow every run. In the control test I assert on "HqMain: Environment Set" before the loop. In the rereg test I expect "HqMain: framework thread started." before STOP, using EXPECT rather than ASSERT so the later stop and cleanup still happen and the failure message names the argument. These trace strings have to match what the agent actually writes, so I should confirm them in its sources.

I'll also capture ControlService's result and GetLastError. Only INTERROGATE and the unknown code 200 must be accepted. The service manager itself turns PAUSE and CONTINUE away because the service doesn't accept them, so those two stay unchecked. For every code, the existing expectation that the state remains RUNNING stays as it is.